The session store keeps growing with no upper bound: every request without a session cookie creates a new session, and sessions only go away when they expire. An installation needs to cap how many sessions are kept, through a "maxSessions" setting with a sensible default. When the store is full, the least recently used session should make room, and its deletion should be announced like an expiry. The session cookie should also be marked HttpOnly. Finally, a login needs a way to continue under a brand-new session id, so that an id known before the login does not carry the logged-in user.

Today the constructor reads "expirationTime" and the cookie fields from the settings. getSession takes the mutex once, looks up the request's id and either touches the session it finds or, when allowCreate is set, builds a new HttpSession and inserts it into m_sessions. Nothing limits the size of that map. Entries leave it only in sessionTimerEvent, which collects the expired ids under the lock and emits sessionDeleted for each one after releasing it. sessionCookie builds the cookie with HttpOnly turned off, and there is no operation that swaps a request's session for a fresh one.

So the map can grow between sweeps by one entry for each cookie-less request that allows creation, for the whole expiration time. A login has the same gap. It keeps whatever id the client arrived with, even one that was handed to the client beforehand, and afterwards that id carries the user.

I'll read "maxSessions" next to "expirationTime", with a public DefaultMaxSessions of 10000. A missing, unparsable or non-positive value falls back to that default. When creation finds the store full, I drop the session with the smallest lastAccess. I considered refusing to create instead, but callers of getSession expect a session when they ask for one, so evicting is the better fit. A linear scan is enough to find the victim: it runs only when a creation hits a full store, and keeping an ordered index alongside the map would complicate touch(). The comparison is strict, so on a tie the first entry in map order goes. I'll move creation into createLocked, which appends any dropped id to a list. The caller then announces that list after the lock is released, through an announceDeleted helper that sessionTimerEvent also uses, so a receiver of sessionDeleted may still call back into the store.

renewSession works under one lock. findLocked looks up the request's session; if one exists, its id is removed and recorded as deleted, and then createLocked makes the replacement. Because the old entry is gone first, a full store usually needs no eviction, but with no prior session it may still drop the least recently used one. All of these ids are announced after the lock is released, and the new id goes on the response cookie. The new session starts empty. Whether and how the login handler carries anything over, and whether it calls this at all, still needs a look.

The header needs the constant, the maxSessions() accessor, the renewSession declaration with a comment on why it exists, the two private helpers and the member, and its settings comment should list "maxSessions". The REST server probably ought to write "maxSessions" when it writes its settings, keeping a valid positive value an installation has set and otherwise writing the default.

For tests, the cookie-string expectation must now include HttpOnly between Path and SameSite. A cap test should check that the default reads as 10000 and a setting of 3 is honoured. It should create three sessions at distinct times, reuse the first, and then create a fourth. After that, count stays at 3, exactly one sessionDeleted fires carrying the second id, the first, third and new ids still resolve, and the second does not. A renew test should check that the old id is announced and no longer resolves, the response cookie carries a different id, and the old session's data is not on the new one.